The messages window asks for Courier New by name. On desktops without that font, the text can show in a proportional face, which misaligns column-formatted log output. The window should use Courier New where it exists and otherwise the desktop's own fixed-pitch font.

Right now frmMessages builds a QFont for "Courier New" and sets a Monospace style hint and fixed pitch, then hands it to txtMessages. The style hint is only a hint. When Courier New is missing, font matching can still end up on something that is not monospaced, or on a generic substitute that ignores what the user picked as their fixed font. That is probably what happens on many non-Windows setups.

The better starting point is QFontDatabase::systemFont(FixedFont), which gives the platform's configured monospace font at its default size. I then set a family list with Courier New first and the system font's own family second. This keeps Courier New wherever it is installed and falls back to a known fixed-pitch family, not to whatever the matcher guesses. The size now comes from the system font and is no longer Qt's application default, which is probably acceptable. This needs the QFontDatabase include. A test should check that the editor's font resolves to Courier New when it is available and to a fixed-pitch family when it is not.